In the View Properties dialogs (the IP variant and the well-log one), a change made while the input focus stays in the field does not enable Apply. This covers clicking a spin's up or down arrow, typing digits into a spin, and typing into an edit such as the IP step. The user has to Tab out first or Apply stays grey, so the next click on Apply does nothing even though OK would take the change. Wanted: any change that OK would take enables Apply at once, so the very next Apply applies it. A spin stepped and then stepped back before the dialog reacts should leave Apply as it was.

Today the dialog loop in RunViewPropertiesForm acts on kKitFieldChanged only as a focus move. The field named in value1, or lastEntered when value1 is not positive, is treated as left and passed to ViewPropertiesFieldLeft. That function compares what the field holds against the stored value and may store it: the line width, captions marked storeOnLeave, and inch/cm pairs through PairFieldLeft. It returns whether Apply should light up. Nothing is sent while the focus stays put. So an arrow click on a spin that already has the focus, or digits typed into a focused edit, reach the loop only when the user leaves the field. Until then Apply stays off.

The toolkit already supports a mode in which a dialog hears of every user edit to a spin or edit. The message names the field as both left and entered. The program's own puts send nothing, so setting up the form does not flood the loop. I will turn that mode on with WDialogValueMessages(1) before WDialogShow. In the loop, a message whose left and entered fields are the same I read as a change in place. For that case I pass a new `left` flag as false into ViewPropertiesFieldLeft, which forwards it to PairFieldLeft. I considered simply treating every value message as a leave. I reject that, because leaving has side effects. It stores the line width, stores captions, and runs a pair's leave action such as converting to the other unit. Doing that on every keystroke would rewrite the partner field and store half-typed values mid-edit. So with `left` false the code only compares and never stores: the pair's action becomes PairLeave::kNothing, the line width is read into a local and written back only if left, and the caption is stored only when left. It still reports "differs from stored", which enables Apply.

Edge cases follow from comparing against the stored value instead of against the previous message. Suppose a spin is stepped up and back before the loop sees the messages. The field then equals the stored value, so Apply stays off. Once Apply is on, stepping back does not turn it off. This path only ever enables Apply, never disables it, and clicking it with an unchanged value must still save. The test checks that through s.Saved. A spin arrow at the top of its range makes no change and sends no message. Typing into a spin first moves the focus, so the loop sees the focus move before the value message, and both have to work together.

Scripted tests need a way to click a spin's arrow the way a mouse would. Without that, the focus-in-place case cannot be exercised, hence KitScriptUserSpinArrow. It takes the focus, finds the arrow's rectangle through the style, and clicks it under a user-action scope. The well-log dialog shares RunViewPropertiesForm, so it gets the same behaviour, and I will give it a test of its own.

The tests should pin down the following. On the IP dialog, an arrow up or down on the data decades, model decades and line width fields enables Apply, as do digits typed into the spacing spin and the IP step. In each case the next Apply click applies the value, and the value survives Cancel. A separate test covers step-and-back: Apply off first, then on after a real step, still on after stepping back, and Apply then saving the unchanged value. The toolkit test checks that messages go only to dialogs that ask for them, and only for user actions, not for puts.